Opening a window through the class library is slower than it has to be. While an object's window is being created, the thread's creation hook stays in place until the outermost creation returns. A dialog's controls and everything its WM_INITDIALOG or WM_CREATE does therefore pass through the hook, and each event costs a round trip to the window server. The hook should be in place only as long as it is needed to give the new window to its object. Windows created later should still reach their own objects, plain Win32 windows should not be taken over, and any other hooks on the thread should keep seeing every window that is created.

Right now HookWindowCreate installs a thread-local WH_CBT hook if there isn't one, bumps t_nCreating and sets t_pWndInit. KqCbtHook attaches the waiting object at HCBT_CREATEWND and clears t_pWndInit. The hook stays installed, though. UnhookWindowCreate removes it only when t_nCreating drops back to zero. So from the moment the outer window gets its HCBT_CREATEWND until its creation call returns, every CBT event on the thread goes through our hook and does nothing useful. That covers the dialog's controls, whatever OnCreate or OnInitDialog creates, and activation and focus events. Every one of those is a trip to the server.

The hook has nothing left to do once t_pWndInit has been consumed. I'll have KqCbtHook call CallNextHookEx first and then unhook itself right after attaching. Unhooking before calling the next hook would leave t_hCbtHook null at that point, so the order matters. Nesting still works without the counter. When a nested object creates its window, it goes through HookWindowCreate again, which finds t_hCbtHook null and installs a fresh hook. The counter and the "outermost" rule both go away. UnhookWindowCreate covers creations that never reached HCBT_CREATEWND, for example a failed CreateWindowEx. It should just clear t_pWndInit and remove the hook if it is still there. I'll put the removal in a small helper that both paths share. A nested creation's UnhookWindowCreate will unhook a hook that the nested HookWindowCreate installed. That's fine, because the outer window was already attached long before that point.

The edge case I care most about is another WH_CBT hook on the same thread, such as a test or tool hook. Those hooks chain through CallNextHookEx, and I'm adding and removing ours many times in the middle of that chain. They must still see every window in order. Windows created by Win32 alone during an object's OnCreate must not be attached, since t_pWndInit has already been cleared at that point.

The existing nesting test should grow to cover this. Inside OnCreate it should create a plain STATIC window before the child object and check that FromHandlePermanent returns null for it. It should also install a second CBT hook around the parent's CreateEx and check that the parent, the plain window and the child all appear in its record in that order. The system also creates windows of its own for a top-level window, so the test should filter the record down to ours before comparing.